The memory card form starts a send by searching the application's top-level windows for an action named "MenuInvia". That coupling is fragile and hard to test. The Start button should run the main window's send command, with the memory-card flag set, through a proper interface.

Right now FormMemoryCard::Command1_Click sets core::project().MemoryCardFlag, then looks up a QAction by object name across QApplication::topLevelWidgets() and triggers it if it finds one. It clears the flag afterwards and unloads the form. If the action is renamed or no main window exists, the send silently does nothing. The test has to build a QMainWindow with a menu action carrying that exact name. The plclink::LinkUi interface already gives this layer access to main-window behaviour without knowing the main window, as with showHourglass. So I'll add a virtual runSendCommand there. The default reports a missing interface, the main window overrides it by calling MenuInvia_Click, and the form calls plclink::linkUi().runSendCommand(). That lets me drop the QAction/QApplication includes and the lookup helper.

The fake link UI in testsupport needs an override that counts calls and invokes an optional callback. Then the test can record the flag seen during the send. It should pin down two things. First, each Start click runs the send with the flag true, over two runs. Second, the flag is false again once the form unloads, so a later send is an ordinary one.